Opening a Redis connection costs a round trip of its own when a password, a database number, READONLY or a role check is set. After connecting, the client sends the sign-in steps, waits for their replies, and only then carries the first real call. Short runs such as a single learn pay that wait on every connection. The sign-in, database choice, READONLY and role check should travel with the connection's first call in the same round trip. Any refusal should still fail cleanly with the same wording. Passwords must still stay out of every message.

Right now `RedisConnection::Open` builds a local list of setup commands after setting the timeout. That list can hold AUTH with or without a user, SELECT when the database is not 0, READONLY for cluster reads, and ROLE when the endpoint wants a particular role. If the list isn't empty, Open runs it through `Pipeline` straight away and checks each reply. An error from READONLY containing "cluster support disabled" is ignored. A SELECT error mentioning "cluster mode" becomes the message about a Redis Cluster having no database numbers. Any other error becomes "VERB refused: text". ROLE is checked by `HoldsRole`. All of this happens before Open returns, so the first real command pays a second trip to the server.

I want the setup to ride along with the first real call instead. `Command` and `Pipeline` already both do append, flush and read, with nearly the same code. The natural fix is one private `Exchange` that sends everything in a single round trip. It first appends the pending setup steps and then the caller's commands, flushes once under one deadline, and reads setup-plus-command replies. `Command` wraps its arguments as a one-element batch and `Pipeline` forwards straight to `Exchange`. There is then one place where the setup is prepended, so I don't need to duplicate it in two paths.

The setup has to outlive Open. The current list holds `string_view`s, including one into a local `std::to_string` result. I'll store it on the connection as `std::vector<std::vector<std::string>>` in `setup_`, and keep the wanted role in `role_`. `Exchange` makes `string_view` copies of each step before appending. After a successful read, a `SetupHeld` pass goes over the leading replies with the same rules as today. On a refusal it calls `Fail` with the same message text and returns false. `Exchange` then returns no replies, so callers see an empty result and can read `failure()`. On success it erases the setup replies from the front and clears `setup_`, so later calls send only their own commands.

There are edge cases. If the flush or any read fails, `setup_` is not cleared. Whether the connection is then broken depends on `Read` and `Flush` marking failure, which they probably do, so a retry would need a new connection anyway. `SetupHeld` runs only after every reply is read, including the caller's. A refused AUTH therefore leaves the caller's commands answered with errors, which are thrown away. That's acceptable, since the server would have refused them without sign-in. I have to take care that a ROLE mismatch doesn't go on to discard the later replies wrongly. `HoldsRole` fills the failure string, and I check whether that string is non-empty rather than relying on its return value. The password still never lands in a message, because only the server's reply text is quoted.

Callers now meet sign-in failures later, from the first call rather than from Open. The header comment on Open needs to say this. Open now fails only when the connection itself fails, and a refusal breaks the connection with `failure()` saying why. Store code that read the failure right after Open probably needs a look, so that it reports a refused password on the first call's failure path instead.

A test should confirm that signing in with a password still works and a wrong password is still reported without the password. It should also count the dictionary script calls a learn run makes against a password-protected server. That count should be exactly one call per run for the dictionary's state, then two per message, or one when nothing changes, for spam, a repeated spam, ham and unham runs. The store-side change that reuses a fresh info reply is part of what makes that count hold.